Custom widgets see the wrong lifecycle messages. A newly created custom widget gets the create message with param1 set to 1, but 1 should mean a callback was added to a widget that already exists, so a new widget cannot tell the two cases apart. When a tree is destroyed, a container hears its destroy message while its destroyed children are still attached. Each widget should be told and removed before its container hears of it, so handlers see the real state.

Right now XPCreateCustomWidget dispatches xpMsg_Create with param1 1. That value is meant for the case where a callback is added to an existing widget, and XPAddWidgetCallback now sends it with 1 straight to the new function. So a freshly created widget has to get 0. The change is one argument, but the tests that expect 1 on creation need to move to 0, and the added-callback case needs its own checks.

XPDestroyWidget first builds the doomed list: children first, deepest first, with the target last. It then runs two loops. The first sends xpMsg_Destroy to every widget, and only the second detaches and erases them. So when a container's callback runs, its doomed children are still in its children list, and a handler that walks them finds widgets that are about to go. I will merge the loops. For each widget in order, I dispatch the destroy message with xpMode_DirectAllCallbacks, so a callback that handles it still cannot hide it from the widget's own function. Then I detach and erase that widget before moving to the next. I keep param1 as 0 for the target and 1 for the others. A destroy callback may delete its own widget, so findWidget can return null, and the loop must skip it instead of erasing twice. I will update the comment above the function to give the new order.

The test should add a function to every widget in a tree that records how many children each one has left when it hears destroy. The message order should stay leaf, sub, other, win. Every recorded count should probably be zero.